Sequence files can only be read whole and uncompressed. Users need to open gzip-compressed files and pick one record from a multi-record file. When a compressed file is damaged, or the chosen record is absent, they need a clear message that names the missing record.

The error header today ends its codes at kErrNoResidues, and kErrLast is tied to it. reportFatal can only print the fixed text for a code, plus the file name and the breakpoint. Reading compressed input and choosing a record bring two new ways to fail. One is a damaged gzip stream, which can be caught at end of input or while checking the whole stream. The other is a record name that seeks to nothing. I add two codes after kErrNoResidues and move kErrLast to the newest one. The text table gets two matching entries, and a static_assert checks that there is one text per code, so the range check in errorText stays right.

For a missing record, the generic text alone is not enough, because the user needs to see which name failed. So I add reportFatalDetail, which appends the detail straight after the error text. reportFatal then calls it with an empty detail, which keeps its current message unchanged. I chose this over making a separate formatted message at each call site. Since the detail is appended verbatim, callers must supply their own separator, such as ": chr9". A test should check both new messages and confirm that reportFatal's old output is unchanged.